Today, `remu-cli calcula --mostrar` prints the calculated month only as a raw table of REMUMES lines: code, type, taxable flag and values. That is not what a person checks a payslip against. I want `--mostrar CODIGO|todos` to print each worker's slip the way the printed slip reads, one worker under another. The raw lines should stay available under a separate option. If a requested worker has no lines, or the option is given with no value, the command should say so on stderr and exit non-zero, so that scripts can tell something went wrong.

Right now `run` calls `printSlips` after a successful calculation when `--mostrar` is given. It reads REMUMES back with `readWorkTable` and prints one small table per worker, using `TRANSFORM` pictures for the values. It filters by trimmed `PERSON_REM` unless the value is "todos". When a named worker has no lines, it writes a message to stdout and still returns success. Apart from that message, nothing marks a missing worker, and an empty `--mostrar` value is not rejected. The output shows the engine's work rows, not a slip. Anyone comparing against paper has to rebuild the slip in their head.

The slip layout already exists for printing. Those are the `slipView`, `slipWorkers` and `slipContent` functions with `SlipOutput::Printed`, and `loadSlipSources` for the worker, company and parameter data, which `LIQUIDA2` uses. There is a text renderer as well, `textSlip` over a `TextSlip`. I will reuse that chain rather than write a second text layout inside the CLI, because two layouts would drift apart. The CLI will filter the lines to the wanted worker first, then pass them through `slipView`, then render each worker range. The old table stays, renamed `printLines`, behind a new `--lineas CODIGO|todos` option, because it is still useful for checking what the engine wrote. Both options share one `wanted` predicate, so they match workers the same way.

`loadSlipSources` needs the session's accounting database in `CID_CLIENTE_CONT`, probably for cost centre names. The subcommands that take `--contabilidad` fill it in `setAccountingDatabase`, which looks up the company data query. I will split that lookup into an `accountingDatabase(Session&)` helper that returns an empty string when there is no connection or the query fails. `setAccountingDatabase` keeps the explicit option first and falls back to the helper. `calcula` then calls the helper directly, since it has no such option. That helper lives in the shared CLI code and needs declaring where `calcula` can reach it.

Both print functions return whether they showed anything. `printLines` reports whether any worker was printed. `printSlips` returns false when the filtered view is empty. `run` loops over "mostrar" and "lineas", skips either one when the calculation failed or the option is absent, and rejects an empty value with exit 2. If nothing was shown, it writes "no hay líneas del trabajador … en el mes" to stderr and returns 1. The message moves to stderr and uses the same wording for both options. Giving both options prints the slips and then the lines. The usage text, the accepted option list and the registrar's option list all gain "lineas". I will also write the accented literals directly instead of as escaped bytes, which matches how other literals in the tree are written.

Edge cases: a worker with a code in REMUMES but missing from `src.workers` still has to print, so the `TextSlip` gets a null worker pointer in that case. Slips after the first are separated by one blank line. `DbfError` from reading the table is still reported through `reportDbfError`. An error thrown by `loadSlipSources` probably needs a look, since only `DbfError` is caught.

Tests should cover these cases. `--mostrar` for one worker prints the slip text and no raw columns. "todos" prints every worker. `--lineas` keeps the old table. An unknown worker gives exit 1 with the stderr message, and an empty value gives exit 2. `--lineas` is accepted, not reported as an unknown option.